The ride file reader accepts any event a file holds once its bytes parse. A damaged or hand-edited ride can therefore feed the program key codes above a byte, mouse or pad buttons it has no notion of, states other than up and down, odd modifier sets, or places far beyond any screen. Mouse motion can also pile up until the running position no longer fits in an int. The header's game-clock offset is never checked either. Such files should be refused up front as damaged, with the usual reason, rather than replayed.

Today readEvent fills an InputEvent from the fields its kind carries, according to kFieldsOfKind, and gives up only when the reader has failed or the frame already holds Ride::kMostEventsInFrame events. Nothing looks at the values. For motion kinds the deltas go straight into lastX and lastY, so a few huge deltas can push the running sum past int's range, which is undefined. In parseRide the header check covers the version and whether startMs fits in an int, but not clockOffsetBits. That field is a float's bits, so it could be NaN, infinite, or absurdly large.

I will put a whole-event check at the point where readEvent already decides to refuse. That way a bad value makes it return false, and readRecords reports "is damaged (a record makes no sense)" as it does for other nonsense records. The limits follow the input itself. A key code fits in 0..255, mouse and pad buttons in 0..15, anything else up to 65535. State is 0 or 1. Modifiers run from kLastSeenModifiers (probably the "as before" sentinel) up to 7. Places are checked only for kinds that carry them, and must lie within plus or minus 2^20, which is far beyond any screen.

Checking the accumulated position alone is not enough, because the overflow would already have happened. So for motion events I also check each delta against the same bound before adding it. Then the sum of an in-range position and an in-range delta fits easily, and the final check catches a position that has wandered too far. I should still make sure lastX and lastY can only ever hold values that passed this check. For the header, I copy the bits into a float with memcpy and require it to be finite with a magnitude under 1e7 seconds. That needs <cmath>. A bad offset gets the existing "is damaged (its header makes no sense)" message.

The largest accepted file size in the ride header is probably worth tightening alongside this, since a few hours of riding fits in far less than the current limit. The recording side may need a small include of its own. For tests, the table of bad files should gain a ride whose first event carries key code 300, and it should be refused with the record message. Good rides must keep loading, and a legal negative delta must still be accepted. Header cases with a NaN or huge offset would be worth adding too.